When the info command can't load or warm the networks, it prints only the engine's collected error text. The engine also raises toast messages, and with no window these are silently dropped. The info command's failure report should print everything the engine reported, each item once, the same way the mask command already reports failures.

Right now runInfo builds a PhotoCreator, loads the model system and networks, and, if that or the kernel-cache warm-up fails, prints engine.errorText to stderr. Anything the engine sends through SetToast goes into ImGui notifications, and no window ever shows those in this command. That includes what ErrorMessage raises as a persistent toast, so part of the diagnosis is lost. The engine is getting a shared problem record: with diagnostics.keepToasts set, toasts and failures are kept as Problems, and TakeProblems hands them back and clears errorFlag, errorTitle and errorText.

Instead of writing another printer here, I'll set keepToasts on the engine right after constructing it. Then I'll call reportEngineMessages, which the mask command uses and which is moving out of its anonymous namespace so it can be shared. It is probably declared in a header for this purpose, which I still need to check. That gives both failure paths, load and warm, the same output. A test should force a load failure and check that stderr has the heading followed by the engine's recorded lines, each printed once. It should also check that the exit codes stay 3 and 1.